Saving does not work under the seccomp sandbox. The file a save writes is passed to the process over the request channel, but receiving it is not among the allowed calls, so the process is stopped. Saving should work again, while receiving over any other descriptor stays disallowed.

installFilter builds an allowlist of syscalls, several restricted by argument: newfstatat and statx only when AT_EMPTY_PATH is set, and tgkill only against getpid(). recvmsg has no entry, so when a save gets its target file descriptor passed as ancillary data, the filter stops the process. I'm adding recvmsg with its first argument required to equal 0. That only holds if the request channel really is descriptor 0, which I still need to check where the channel is set up. Allowing recvmsg outright would be simpler, but it would let any socket deliver descriptors. Pinning it to the channel matches how tgkill is limited.

A test should save through the sandbox and confirm the passed file gets written. It should also confirm that a recvmsg on a descriptor other than 0 is still refused.